A for-each loop inside a routine body does not accept enumerations, set fields, array fields or strings that are declared at unit level, although the same names declared in the body work. A loop should resolve these names the same way whatever scope declares them.

TForEachArrayField::CanReferTo takes the namespace item it is given and reads its element straight away. It then checks the value-name role for array properties and compares the item with MainNameItem for enums. Names from an enclosing scope probably reach a routine body as cover items that wrap the unit's own items. So GetElement may not give the declaration, and the equality and role checks get the cover rather than the real item. That is why unit-level names fail inside a method body. I will resolve the item through GetOriginal once, then use that original for the element lookup, for GetValueNameRole and for the MainNameItem comparison. I prefer this to teaching each check about covers separately.

The field and parameter branches also read from the element. They need a look to confirm that using the original's element is still right there. The test should run the same declarations at root and in a body. It should check that an enum name, a set field, an array field and a string field each resolve as a loop target. It should also check that a set-of type name still does not resolve, since it is a type and not a set value.